When name text has a fault, readNames returns the error together with every name parsed before the fault. Callers can mistake that partial list for a usable result. A failed read should report the error and return no names at all.

Right now readNames parses the text into a NameList, keeping a lineOf map keyed by name, and stops at the first fault. When it stops, it sets error but leaves in names everything it accepted up to that point. Any caller that checks names before error, or passes the list along, ends up working with half a file that looks valid. I want a result that is all or nothing: either a clean list, or an error with names empty.

I don't want to add clearing at every early return inside the parsing loop, since it is easy to miss one. Instead I'll move the existing body into a function in an anonymous namespace, readNamesOrStop, with a comment saying it returns the names up to the first fault plus the fault. The public readNames then calls it and clears names whenever error is non-empty. That keeps the parsing logic as it is and puts the rule in one place. It also leaves the partial result available inside this file in case it is needed later. Success behaves exactly as before.

Tests should cover three cases. A fault partway through should give a non-empty error and empty names. A fault on the first line should do the same. Valid input should still return every name. I should also look at the callers to see whether any of them rely on the partial names after an error.